The test-only teardown method on the shared Application is named `reset()`, so it reads like a normal lifecycle call. It is easy to invoke by mistake in production code. Give it a name that marks it as a test-only reset of global state, and update every benchmark and test teardown that calls it.

The benchmarks tear down by resetting `session.editor` and `session.shell`, or by closing and resetting the window and view. After that they call `Application::shared().reset()` and restore the real clock on `RunLoop::main()`. The headless benchmark also restores the saved `WindowServerConnection`. Several test fixtures call the same method from `TearDown`. The name `reset` sounds like something an app might call during normal operation. It also clashes conceptually with the smart-pointer `reset()` calls right next to it. I'm renaming it to `resetForTesting` rather than adding a guard or a separate test helper class. A plain rename keeps the behavior identical and makes misuse obvious in review.

The order of teardown steps stays the same at every call site. Only the name changes. Beyond the benchmarks, I update the fixture teardowns in the other test files too. I still need to grep for any remaining `Application::shared().reset()` callers, because the old name will stop compiling. The build itself is the check, so no new test is needed. The existing tests that depend on clean global state between runs should keep passing unchanged.